Printing the conditions in the condition window freezes the program when the lists are large, for example a whole term's conditions with every lesson listed. The report is built in one blocking pass under a wait cursor. The clerk sees no progress and has no way to stop it. Building the report should show progress, keep the window responsive, and let the clerk stop part way. A stopped print should show nothing. Other callers that want the report all at once must keep working as they do today.

Today `reportLines` takes a list of `PrintSection`s and concatenates `sectionLines` for each one, with an empty line between sections. `sectionLines` writes the title, a rule, the header line, a rule, and then one `itemLine` per row. The whole thing runs in a single tight loop. Nothing yields to the event loop, and nothing can cancel it. For a term-sized list that loop, along with the row reading and the text assembly around it, is long enough to stall the UI.

I want the row loop to be cancellable in a `shell::TermWork`. I'll move the body of `sectionLines` into a local `addSection` that appends into a caller's list and calls `shell::termStep(work, r, count)` before each row. It returns false once stopped. I'm assuming `termStep` with a null work simply returns true, so `sectionLines` can call it with nullptr and behave as before; that assumption needs a check. Then an overload `reportLines(sections, work)` returns `std::optional<QStringList>`, with nullopt on a stop. The old signature becomes a wrapper that passes nullptr and dereferences the result, which is fine only if null work can never stop. I'd rather keep one line-building path than duplicate it. While I'm there I can reserve capacity up front: rows plus five per section covers the four heading lines and the separator.

The condition window's print has to chain `printSection`, `reportLines` and `showTextReport` through the same work, and `printSection` and `reportLines` get optional returns. A test should pin down that the nullptr path produces output identical to the old layout, including the blank line only between sections, and that a stop mid-section yields nullopt.